Filling holes from temporal sources is slow when the fill area is large but a given aligned source can only supply a few of its needed pixels. For every source, the gain fit, the per-pixel error, all the multi-size window sums and the judging run over the whole fill area. The final remap does too, even though only a small neighbourhood of the pixels that source could give ever matters. Per-source cost should scale with what the source can contribute, not with the whole area. The pixels taken and their judged values must stay exactly as they are today.

Today `tp_fit_gain` walks every pixel of `fa.ring`. `tp_judge_source` fills `e` and `k` for the whole roi, resets `judge` to -1 everywhere, and then calls `window_sums` for sizes doubling from `ring` up to `last = fa.reach + ring` on both axes, plus a final square. Each of those passes runs over the full roi. `take_source` also remaps the whole roi and scans all of `judge`. With many sources and a wide roi, most of this work happens far from any pixel the source could fill. That is the cost to remove.

The bound is already there to find. `source_validity` tests, per pixel, whether the source can give a need pixel (`need` with seen and not `a1`, or usable and not `a2`). Instead of a yes/no `any`, I will collect the bounding box of those pixels as `al.cand`. I will also store `al.area`, which is `cand` grown by `fa.reach + cfg.ring` on each side and clipped to the roi. The largest window reaches at most `last` from its centre, so every window centred in `cand` reads only `e` and `k` inside `area`. A missing bounding box still means returning 0.

`take_source` then remaps only into `al.warp(al.area)` with `al.map(al.area)`, and loops over `cand` when taking. `tp_fit_gain` restricts itself to `area`, which changes the fit's support: gain is now fitted on the ring near what this source gives, not the whole ring. The header comment has to say so. The judge computes `e` and `k` over `area` and clears and judges only over `cand`. It runs `window_sums` on sub-views `e(out)`, `k(out)`, writing into `num(out)`, `cnt(out)`. This only matches the old result if `window_sums` reads neighbours of a sub-view from the parent matrix instead of treating the view's edge as a border. I need to check this before relying on it. If it isolates borders, I would pass the `area` views instead and read results at the `cand` offset.

I am also replacing the judged-state encoding. The old code stored "judged at this size by the first axis" as `-2 - error` in `judge` itself, then decoded it in a pass, and used `jp >= 0` as "judged at an earlier size". Now that `judge` is only reset over `cand`, I prefer a separate 8-bit `s_flag` scratch, reset over `cand`. Flag 0 means open, 1 means judged at this size, and 2 means judged at an earlier size. Here `judge` holds plain values and takes the max of the two axes when both can judge. This keeps the same semantics with clearer state, and the final square pass tests `!fp` instead of `jp < 0`. It needs a new `s_flag` member in `TemporalContext`.

On edge cases: `warp`, `e`, `k`, `num` and `cnt` keep stale data from earlier sources outside the regions just written. Each reader has to stay inside `area` or `cand`, and `judge` outside `cand` is left undefined, which the header should state. Where `area` is clipped at the roi edge, windows near the edge behave as they did before, because the roi bound is unchanged. The agreement ratio now counts usable ring pixels in `area` only, so it can differ from before. That is intended, since it measures the source where it matters. A single-pixel `cand` must still work.

A test should fill the same scene with a wide roi and a source that covers only a corner, and compare against a full-roi reference computed with identical gains. Taken pixels and judge values inside `cand` should match exactly, including a `cand` touching the roi border. A separate check should pin that pixels outside `cand` are never taken.